Several request handlers each carry their own private helper for building a refusal reply, which is a reply that carries only its result code. The login handler has a non-template `refused` that builds a `SessionInfo`. The check-in/out and consume handlers each define an identical `refusal<Reply>` template. The session-scope checks are also spread out. The duplication invites drift and makes new handlers copy the boilerplate again. I want one shared way to produce refusal replies, available to every handler, with the existing handlers using it. Reply contents and result codes must not change.

Right now the login handler has a file-local `refused(uint8_t code)`. It default-constructs a `Protocol::SessionInfo`, sets `result`, and returns it. Every early-out in `HandleLogin` goes through it: unknown user, wrong password, user status, wrong login type, missing merchant, merchant status, missing shop and shop status. The check-in/out file and the consume file each define the same `refusal<Reply>` template in their anonymous regions. That makes three copies of the same two-line idea.

The handler header is the natural home, because every handler already includes it for `HandlerContext`. A `Refusal<Reply>(uint8_t code)` template placed there does what the local copies do: it default-constructs the reply, assigns `result`, and returns it. The same header is also a good place for the session-scope predicates, `IsSessionMerchant` and `IsSessionShop`. Check-in already calls a shop check, currently spelled `isSessionShop`. Both predicates take `std::string_view`, so the header needs `<string_view>`.

In the login file, `HandleLogin` returns `Protocol::LoginReply`, but the refusals build `SessionInfo`. That works only if `LoginReply` is `SessionInfo` or converts from it, which presumably it does, since the existing code compiles. So I keep `Refusal<Protocol::SessionInfo>` rather than switching to `Refusal<Protocol::LoginReply>`. That keeps the constructed type and the conversion path exactly as they are today. I could have kept `refused` as a thin wrapper over the shared template, but that leaves one more name to learn for no gain, so I spell out the template argument at each site.

One thing to watch is the unqualified lookup of `Refusal` inside the handler files. It has to resolve to the header's template, and no leftover local `refusal` or `refused` should be able to shadow it. Deleting the local definitions and renaming every call site to the capitalised form avoids any ambiguity. The consume file and the check-in file both need every `refusal<...>` call converted. Any other handler file that carries its own copy probably needs the same treatment, and I still need to check for those. The `statusRefusal` helper in the login file is unrelated; it maps a status to a code and stays.

On edge cases, `Refusal` relies on the reply type having a `result` field that accepts a `uint8_t` and on it being default-constructible. That holds wherever the local copies were already used. In the login path the `if (uint8_t code = statusRefusal(...))` pattern still passes the computed code straight through, so a zero status still means no refusal.

For tests, I would pin down that each login failure still yields a reply whose `result` is the expected code: `kNoSuchUser`, `kWrongPassword`, the user-status codes, `kWrongLoginType`, `kNoMerchant`, the merchant-status codes, and `kShopDeleted`/`kShopDisabled`. Every other field should stay default. A successful login should remain unaffected. For check-in, a test should confirm that a mismatched merchant or shop yields `kCheckInInformationError`. Consume refusals should keep their codes as well.